In the system dialogs test that checks whether a program is on the search path, the case asking for "bin/zenity" against the top-level test folder reads a search path whose storage may already be gone. This makes the test unreliable and can trip memory checkers. The case should always see a valid path string.

The table of cases in this test holds raw `const char*` search paths. Most of them point into strings that live for the whole test, such as `other`, `bin` and `path`. The "bin/zenity" case instead takes `folder.str().c_str()`. If `str()` returns a `std::string` by value, which I think is likely, that temporary is destroyed once the array's initializer finishes. The pointer stored in the table then dangles by the time the loop reads it. The case may still pass by luck, but it reads freed memory, and a sanitizer would flag it.

The fix follows the pattern already used for `path`. I declare a local `top` next to `path`, holding `folder.str()`, and point the case at `top.c_str()`. Changing the struct to own `std::string` members would also work, but it would break the `nullptr` case. I only need to check that no other row uses a temporary the same way. The expected result for "bin/zenity" stays `false`.